Encoding each day summary for the cache currently runs on the thread that reads the log files, inside the store step. That slows the reading pass. Move the encoding off the reading thread and onto the thread that already sorts out each file's ships. The stored result must stay the same, and stores that need no encoding must keep working.

Today SummaryBuilder's worker thread builds the ship list from its ShipTable when a Finish batch arrives. It hands the list back through m_result, and result() moves it into m_finished.ships on the reading thread. Only then does store() encode the whole summary, so the encoding costs time on the reader. I want the worker to finish m_finished itself: it fills in the ships and then calls an optional DayIndex hook that can do database-free work such as encoding into the summary. finishLater and finish take the index as a pointer, null meaning no preparation, and keep it in m_preparer. m_result goes away. The worker writes m_finished before it sets m_resultReady under the mutex, and result() reads it only after waiting. That keeps the handoff ordered.

The hook runs alongside lookup() and store(), so it must touch no shared state. For the SQLite store it only calls encodeSummary, which probably needs checking to confirm it is pure. store() falls back to encoding itself when prepared is empty, which covers any index without the hook. A test should check that the stored bytes are the same with and without preparation, and that a discarded file leaves nothing prepared behind.